The formatting in FullScreenCover has drifted from the style the rest of the sources are being brought to. An if/else branch sits on the same line as its condition, and one condition is wrapped at a narrower width than now used. Bring it in line so formatter runs leave the file unchanged and reviews see no noise. Behaviour must stay exactly the same.

In setActive, each branch of the if/else sits on the same line as its condition, so "if (on) enter();" and "else leave();". In eventFilter, the WindowStateChange check is split over two lines at the old, narrower column limit. The project's formatter configuration now allows longer lines and puts each if/else body on its own line. Other files are being reformatted the same way, with one-line switch defaults split, wrapped conditions joined, and enum members one per line. I want this file to match, so the next formatter pass does not churn it.

This is whitespace only. setActive still returns early when on equals active_, and still calls enter or leave. The WindowStateChange test still checks the same Qt::WindowFullScreen bit and still defers setActive(false) through QTimer::singleShot. No test should change. The check is that the build still passes, the existing tests still pass, and running the formatter again gives no diff.